The upload progress bar moves in coarse steps: its full range is only 1000, so on a large file it sits still for long stretches and looks stalled. It should advance in finer steps, with 10000 meaning the whole file is sent.

Today, once the last byte goes out and the unit is still holding its answer, the upload window's bar reads 1000. WindowStaysServedWhileTheUnitHoldsItsAnswer relies on that. It counts paints while the port is held and releases the port only after at least three paints with the bar at 1000. It then checks that it did not time out, and that the bar ended at 1000 with no texts or boxes raised. I want ten times finer resolution, so a full bar becomes 10000. Probably the code that scales sent bytes to the bar's range is where the change belongs, rather than keeping the 1000 scale and repainting more often.

The test's release condition has to follow the new full value. If it still waits for 1000, it never releases the port and times out instead of showing the scale is wrong. The test should still require at least three paints while held and a full bar at 10000. It should also confirm that no message appears, and the check for 10000 makes sure a finer scale does not leave the bar just short of full at the end. Anything else that reads the bar's value or maximum still needs a look.